While a recording is followed, each refresh of the log makes the viewer rebuild and redraw every marker, even when nothing about the markers changed. With hundreds of alarm markers this is wasted work on every tick. The viewer should redo only markers that actually changed or moved.

Today LogTable gives the viewer no way to tell whether a Load or Refresh touched the markers. Rows near the end are first timed by an estimate and get their real key only when their sidecar line arrives. So after each follow tick the viewer rebuilds the whole marker list and recomputes every key. I'll add two accessors to the header. MarkerRevision() counts changes to Markers(), so the viewer can skip UpdateMarkers when it has not moved. RetimedFrom() gives the first row whose key the last Load or Refresh set or changed, and returns Rows() when there is none. Only markers on or after that row need new keys.

A counter and a row index are cheaper and simpler than diffing the marker list in the viewer. The fields start at zero, so a fresh table counts as retimed from row 0. The source has to set m_retimedFrom in UpdateAxis, clamped to the record count. It also has to bump the revision only when the scanner sees "m" lines or markers still waiting for their record. Tests should check that a refresh without marker lines leaves the revision unchanged, and that RetimedFrom equals Rows() when no key moved.